The sources now live in subdirectories by area: midi, synth, ui and app. The synthesizer types and SoundFont lookup have moved out of the midi namespace into a synth namespace. The SoundFont fault test still includes headers by bare name. It also uses midi::SynthConfig, midi::findSoundFont, midi::setNoSoundSink and FluidSynthOutput::engine, so it no longer builds against the reorganized code. Bring this test in line with the new layout and names, and keep everything it checks unchanged. These checks cover missing, unusable and changing SoundFonts. Those failure paths must still be exercised.

The test includes FluidSynthOutput.h, FrmMain.h, ShortMessage.h and SoundFontPath.h as if they sat on a flat include path. It names SynthConfig, findSoundFont, soundFontCandidates and setNoSoundSink through the midi namespace. To render directly, it calls output.engine(handle)->render(...). In the reorganized tree these headers sit under midi/, ui/ and synth/. The configuration, lookup and no-sound sink belong to synth::. FluidSynthOutput hands out a synth::Player per handle instead of a bare engine. The engine is reached through player(handle)->engine(). The fuzzer and the input benchmark already follow this pattern.

I could keep the old paths by adding every subdirectory to the include path. I could also add using-declarations that pull the synth names back into midi. Either would hide the new structure and leave two spellings in use. Qualifying the includes by directory and switching to synth:: matches the other call sites and keeps the test honest about where things live. The ShortMessage helpers (programChange, noteOn) and midi::Handle stay in midi. FluidSynthOutput also stays in midi, so its using-declaration is unchanged. NoSoundReports.h is the test's own header and keeps its bare include.

There is one behavioural detail. In playAfterChange, the old engine() call and the new player(handle)->engine() differ in how an unopened handle would show up. The old call could hand back a null pointer. The new chain dereferences player() directly. That matches the current code, which also dereferences without a check. Probably the open has succeeded by this point in the child. I still need to confirm that player() returns non-null there and does not merely assume it.

The test's checks stay as they are. They cover the following cases. When no candidate path is readable, findSoundFont returns nothing, both with a predicate that rejects everything and with nonexistent paths. An unusable SoundFont fails the open once. A SoundFont changed after open still renders finite samples or exits with a distinct code. The forked child sets the no-sound sink to nullptr so the line the program would print reaches the log. If all of this compiles and passes unchanged, the rename has kept the behaviour.